The class-listening command source, like several neighbouring files in the classroom code, no longer matches the project's formatter settings. Lines are wrapped as if for a narrower limit, so running the formatter rewrites them and leaves noise in unrelated reviews. I want this file brought in line with the current formatting rules, with no change in behaviour. The usage check, station printing, the wait for the listening deadline and the error message must all behave exactly as they do now.

The code here is correct but laid out for an older, tighter wrap. The usage check in ParseClassOptions splits its condition across two lines. The printf in PrintResults breaks the ternary for the live heart rate over several lines. The wait_until call in RunClass and the fprintf of the timeout or connection error have their arguments arranged awkwardly. The formatter's current configuration probably allows longer lines and prefers breaking after the opening parenthesis, so it reflows these calls differently. Related files in the same area are being reformatted together: the mosquitto link, the station publisher and the class model tests. The case labels there move one indentation level inside their switch.

I simply run the formatter over the file rather than hand-editing. Hand edits would drift from the tool again, and the aim is that a later formatter run on this file produces no changes. The only risk is something semantic slipping in. The condition still tests broker, class and `m_dSeconds == 0` and throws the same CUsageError text. The printf still rounds `*s.m_liveHr + 0.5` and falls back to "-". The wait still uses `start` plus the duration_cast of `o.m_dSeconds` and the `m_bRefused` predicate. The error still prefers `m_strError` over `class_text::kTimedOut`. The token order stays identical and only whitespace moves.

There is no new behaviour to test. The existing tests should pass unchanged, including the class model tests that are reflowed alongside. The useful check is that the whole tree builds and that a formatter check run afterwards reports this file clean. The other touched files still need a look to confirm they were formatted with the same settings.